When a test drives the headless desktop with pointer, button, key, close, activation or status-icon input, the idle work after that input can run forever. If the application keeps reporting that more queued work is ready, the virtual clock never moves, so timers that should interleave with that work never fire, and the input call never returns. Idle work should take virtual time, so due timers run between passes. The idle work after one input should be bounded, with any remainder picked up by the next timed run. RunFor must never go past its limit. An exception escaping idle work should reach the application's exception hook.

Right now every input method ends in RunIdle. It dispatches pending messages, then loops calling the application listener's OnIdle and dispatching again for as long as the answer is kRunAgain. Nothing in that loop touches the clock. Its comment assumes that in virtual time nothing changes before the next timer, so one pass should be enough. That assumption fails when the queued work refills itself: the loop spins with time frozen, timers starve, and the caller hangs. An exception thrown from OnIdle also escapes straight out of the input call, instead of going to the hook that other calls into the engine use.

I am splitting RunIdle into smaller pieces. A single RunIdlePass dispatches, calls OnIdle inside a try that routes std::exception to OnException, dispatches again, and reports whether more work is ready and no termination was requested. Around it, one helper fires every due timer with a pass after each, or runs one pass when none is due. Each pass that leaves work ready steps the clock by a millisecond, which models the real time that work would take. After injected input I run passes while work stays ready, capped at 100 ms of virtual time, and then return. I could simply cap the number of iterations instead. Stepping the clock is better because it lets timers that fall due in the meantime run between passes, the way a real loop would. RunFor has to honour the same stepping without overshooting run_for_ms, so I am stating that bound in its comment.

Every input entry point switches to the bounded settle, and ClickStatusIcon lives in another file and needs the same switch. Tests should cover four things. Input whose idle work always answers kRunAgain returns after at most 100 ms of virtual time. A timer that falls due during that work fires between passes. RunFor ends exactly at its limit. An exception thrown by OnIdle arrives at OnException, and the loop keeps going.